The logbook should keep every flight of a complete download or an imported memory image, including unchecked and short ones, each with the offset of its block. That list should not have to be put together by the download dialog. The dialog is being split so a download session can drive the transfer on its own.

Today BuildDownloadedLogs produces the set the user sees. It takes a skipShortLogsLen and returns numbered logs, so it is the wrong source for an archive that has to hold everything. The logbook's FlightToArchive type, a log plus its offset, is defined on the logbook side, so whoever builds it has to know the logbook. I am moving that pair next to the memory-image code as BuiltFlight. The logbook header then includes memory_image.h and ArchiveDownload takes BuiltFlight. That way the session, KeepDownload and imports can all build the list without the dialog.

BuildFlights walks the entries with one working CBrixoLog, the same as the set does, so the first block's device carries over to later blocks. It skips an entry whose offset is at or past received, or whose block fails to build. It stamps every log with now.

Tests should check that:
- short and unchecked flights are included;
- a failed or out-of-range entry drops only that entry;
- each offset matches its block;
- m_date is now;
- the device id carries forward.